The reusable UI building blocks (labels, buttons, borders, input fields, text areas, the UI manager and the screen-part helpers such as the title bar) live under the name `gui`. That name no longer fits: the full-screen views are organised separately under `screens`, and `gui` reads as if it covered the whole interface. The blocks should be known as `widgets`, in both their include paths and their namespace. Every user of them has to move to the new name, including the widget-drawing benchmark. The benchmark should still build the same busy screen and measure the same two cases as before.

This benchmark builds a busy settings-like screen: a title bar, 20 labels, 16 standard buttons, a bordered name field with focus and a text area, drawn through a `gui::UIManager`. One case draws it repeatedly with cached text. The other builds a fresh manager with a new label each iteration. It pulls in six headers from the `gui` directory and qualifies every widget type and helper with `gui::`.

The component library is being renamed from `gui` to `widgets`, in both the include directory and the namespace. Once that happens, every `gui/...` include here and every `gui::` qualifier breaks the build. The newer screen and task code already includes `widgets/border.hpp`, `widgets/label.hpp`, `widgets/screen_parts.hpp` and the others, and uses `widgets::UIManager`, `widgets::InputText` and `widgets::TextValue`. So the benchmark is simply one more caller that has to follow.

I'll do a straight textual rename: the six includes become `widgets/...`, and `gui::` becomes `widgets::` on `UIManager`, `Label`, `InputText`, `Border`, `TextArea`, `make_title_bar` and `make_standard_button`. I could add a namespace alias here, or a `using namespace widgets`, to shorten the names. But the rest of the code spells the namespace out or uses targeted using-declarations, and a file-wide alias would hide which library the types come from. Keeping a `gui` compatibility alias in the library would only postpone the cleanup. The `engine::` types (`FRect`, `TextStyle`, `Window`) are untouched.

The benchmark's behaviour must not drift, or earlier numbers stop being comparable. The widget counts, the rectangles, the text strings (including the umlauts in "Jürgen" and the paragraph), the font sizes, the border width of 2, and the initial draw before the timed loop all stay exactly as they are. The only other effect is formatting: `widgets::` is longer than `gui::`. That pushes the `make_shared<widgets::Label>` call in the fresh-text benchmark past the line limit, so clang-format will wrap it. The continuation lines of the other calls keep their old alignment, which is cosmetic only.

Other places likely still need a look: the build files that list this benchmark and the library sources, tests that include `gui/` headers, and any remaining `gui::` references in screens or tasks. The check is that the whole project, benchmarks included, compiles with no `gui/` include left. Running both benchmarks should show the same screen and roughly the same timings, confirming the rename changed names only.